When a second start of BRIVANTIX finds the running shell closing, or finds one that does not answer, it waits for the lock and does nothing else. Another start can get the lock first during that wait, for example after the closing shell lets go, or because the shell that gave no answer had not begun listening yet. If that happens, the waiting start sits until its limit runs out and then fails, even though a live shell is ready. The waiting start should ask any shell that begins listening during the wait, and stop when that shell brings its window to the front.

Today answer_second_start asks the running shell once through ask_running_shell_to_present. If the shell is closing or gives no answer, it prints the closing notice and hands the whole wait to InstanceLock::acquire_within. That helper tries acquire every kLockRetry, which is 100 ms, until it gets the lock or reaches the deadline. It has no idea why it is waiting. If another start takes the lock during the wait, ours keeps polling a lock it can no longer get. At the deadline it reports failure. In the closing case the limit can be long. The new shell is listening the whole time, and nobody asks it.

To fix this, the wait has to notice that a new listener has appeared, and a lock that is still held cannot show that. The socket file beside the lock can. A new shell binds a new socket file at home / kInstanceSocketFileName. I plan to record which file is present before the first question, and to check it again on each retry. The record must be taken before the question, not after. A listener that starts while the question is being answered should still count as new. If I took the record afterwards, that listener's file would become the baseline and would never be asked.

To identify the file I plan to use device and inode from stat, plus the change time in seconds and nanoseconds. Device and inode alone are not enough, because a removed socket file's inode number can be reused by the next file. The change time tells the two apart. I will convert the time fields to std::int64_t, so the file needs cstdint, and sys/stat.h and tuple as well. When the file is missing, the result is nullopt. The new-listener check requires a present identity that differs from the recorded one. So a file that just disappears does not trigger a question, while a first file appearing after there was none does.

This logic belongs to the second start, not to the lock. So I will write the retry loop inside answer_second_start and delete acquire_within from the file and its header. The loop ends in three cases: acquire fails with an error, acquire gets the lock, or the deadline passes. The sleep is capped at the time left before the deadline. When a new socket appears, I update the recorded identity first and then ask. That way a listener that does not answer is asked only once, not on every 100 ms pass. If it answers Presented, I print the same "its window was brought to the front" line and return an out with no lock and exit code 0, the same as the first question. If it answers anything else, the wait just continues. After the loop, the existing handling of the claim stays as it is.

Some edge cases. A new listener that is itself closing gets asked and then the wait continues; this is fine. A listener rebinding the same path with a new inode, or with the same inode and a new change time, is seen as new. The retry comment near kLockRetry should say that the polling also catches a new listener. The doc comment in the header should say that such a listener is asked instead.

The test should use a holder that answers "closing" and keeps the lock. After being asked, it starts a real listener for a different data directory and renames that listener's socket file over home's. The test should check four things: the closing notice appears, then the brought-to-front line appears, no lock is returned, and the follower was asked exactly once. The other holder cases should record zero follower questions. The limit for this case should be the long one, so that if the loop fails to notice the follower, the test stalls visibly instead of passing by timing out.